Callers can only learn which window manager owns windows by passing in a root property reply they fetched themselves, and the result drops the supporting-check window the manager names itself by. Callers need a direct way to ask for the current manager and to know that window, so they can notice when the manager changes.

Right now windowManagerOf takes a reply for the root's supporting-check property. It verifies that the named check window points back at itself, then returns only the id base (check with the resource_id_mask bits cleared) and the mask. The check window itself is thrown away, so nobody can tell two managers with the same id base apart, or watch that window. Each caller also has to build the root property request itself. I'll add a check field to WindowManagerWindows, fill it in from windowManagerOf, and add a windowManager() that fetches supportingCheck_ on root_ and hands the reply to windowManagerOf, so the verification logic stays in one place. I'll also expose supportingCheckAtom() so callers can match PropertyNotify events on the root.

Edge cases come from windowManagerOf. A missing property, or a check window that does not name itself, gives the default value with check 0 and ids 0, and then made() still matches nothing. Tests should cover three things: check carries the raw window id, ids stays masked, and a mismatched self-reference gives an empty result.